The check for whether a 3D sync tag has completed, which must handle the tag counter wrapping around, lives as a private helper in one source file, yet the present path elsewhere relies on the same check. I want one shared definition so every caller judges tag completion identically, with unchanged behaviour.

Right now TagPassed takes a tag t, the completed tag c and the newest counter n. If t is at or below n, it requires t <= c <= n. Otherwise the counter has wrapped, and it accepts c >= t or c <= n. WaitTagPassed3d, ClientContext::MarkLost and PresentSurface all depend on it. MarkLost tests newest & ~7u against CompletedTag3d, which also masks off the low three bits. PresentSurface treats a slot tag of 1 as "never used" and skips the check. Keeping this wraparound logic file-local invites copies that drift, and a drifted copy would make clients disagree about whether the GPU is idle.

I'll replace every TagPassed call with ORVVideoTagPassed, a shared helper, probably in a common header. It has the same argument order and exactly the same comparisons, and I'll delete the local function. I need to check that nothing else still references the old name. A test should pin the unwrapped range, including its inclusive bounds, the wrapped case on both sides of zero, and t equal to n.